The image-writing benchmark does not measure what users actually run. It restarts itself under a hidden mode that calls the image writer directly, and feeds it a menu file written by hand. The numbers therefore leave out the real romweaver-build command: its argument handling, its own menu generation and its start-up. I want the benchmark to time romweaver-build itself against `cat` on the same 32 MiB image, warm and cold cache. `cat` should concatenate the menu file the command really produces, and warnings the command prints should not disturb the timings or the report.

Today the benchmark's main checks for a leading "--write-image" argument and, if present, runs writeImage. That builds a GbaBuildRequest from the program directory, rom directory, output path and bare rom file names, opens a BuildLog, and calls WriteGBARom with a SilentProgress that throws its text away. The timed process is this same binary started again in that mode. The `cat` side reads Tessel.GBA, a menu.out assembled in the loop as "Game N\r\n" lines, and the 127 roms. So "ours" is a test-only entry point, and the menu `cat` reads is only a guess at the real one.

I want the timed process to be romweaver-build. It finds Tessel.GBA and writes menu.out beside its own executable, so I copy the built binary into programDirectory and run that copy. I take its path from a compile-time ROMWEAVER_BUILD_EXECUTABLE, and the build setup probably has to define it and make the benchmark depend on that target, which still needs a look. The command line becomes the copied binary, "-o" with ours.gba, then each rom by its full path, since the command has no separate rom-directory argument. With that, the --write-image branch, writeImage, SilentProgress and the BuildLog.h, GbaImageWriter.h and cstring includes all go.

For the menu, I could keep writing "Game N" lines by hand. But romweaver-build derives menu.out from the roms' titles, so the hand-made file would differ from what it writes, and `cat` would concatenate a different input. Instead I run the command once, untimed, before the measured runs. That leaves the real menu.out in place for `cat`, and it also means the first timed run does not create files the later runs only overwrite. I ignore that run's usage result.

romweaver-build may warn, for example that the image is too large for a cartridge, and 32 MiB can well trigger that. Printing to the terminal during timing adds noise and clutters the report. In the child of runProcess I open /dev/null after any stdout redirection and dup2 it onto stderr. I also point stdout at it when no stdoutPath is given, so `cat`'s redirected output is untouched. The open is unchecked; if it fails, dup2 simply fails and the child keeps the inherited streams. That does not change what gets timed, so I leave it.

Edge cases: QFile::copy refuses to overwrite, so the destination must not exist yet. The program directory is created fresh for the run, so that should hold, and if not I want qFatal rather than timing a stale binary. Full rom paths must be encoded with QFile::encodeName like the rest. The cold-cache path drops the inputs' pages, and menu.out is already among the inputs, so the file the command writes is dropped the same way.

A check should pin down that the image romweaver-build writes equals what `cat` produces from the same inputs. It should also check that both sides see the same menu.out. And a run of the benchmark should complete with nothing on stderr from the child beyond the report.